Only the float filters get a clone for processors with 512-bit vectors. The float conversions between words and floats and the float arithmetic kernels are just as bound by loads and stores, yet they top out at AVX2. They should run as fast on such processors, and their results must not change.

Today the shared header defines PP_MULTIVERSION with two clones, avx2 and default. The filter file defines its own FILTER_MULTIVERSION, under the same GCC, x86-64 and opt-out conditions, with a third clone for arch=x86-64-v4. Its comment says the filters are bound by vector loads and stores and that every clone does the same operations in the same order. WordsToFloats, FloatsToWords, CombineFloats and CombineWithConstant share that profile but use PP_MULTIVERSION, so they never get the wider clone. Copying the filter macro into each file would scatter one policy across several places. So I am moving it into the header as PP_MULTIVERSION_WIDE, next to PP_MULTIVERSION and under the same guard, with an empty fallback. I am also moving its explanation there. The filter file then drops its local macro and uses the shared one, and the conversion and arithmetic kernels switch to it.

The promise that results do not depend on the clone rests on no contraction. FloatsToWords clamps with selects and then casts, and the arithmetic is plain add, sub and mul, so a v4 clone should give the same bits. That still needs a check that nothing enables FMA contraction for these files.

A test should compare outputs across the dispatch paths, or against the build with PIXELPRIMITIVES_NO_MULTIVERSION. It should cover odd widths that exercise the vector tails, and clamping values at lo and hi and beyond them.